Starting the game full screen holds back its first picture. Asking SDL for full-screen-desktop at window creation makes the window wait on the window manager to move and resize it. That wait can run to 100 ms, and it runs all the way where there is no window manager or where the window already covers the desktop. All of it falls before the game gets its display and draws anything. Start-up in full screen should show the game's first picture as quickly as a windowed start does. If full screen turns out to be unavailable, the game should carry on in a normal window.

Today createWindow(true) passes SDL_WINDOW_FULLSCREEN_DESKTOP among the creation flags. openDisplay then reads screen.fullScreen back from the window flags. The window is placed over the desktop from its corner, so it is already the right size. Even so, the full-screen request makes SDL wait for the window manager to confirm the move and resize. That wait happens before refreshLoop reports Opening::opened, so the game is held up. Where no window manager exists, or the window already matches, the confirmation never comes and the whole timeout is spent.

My plan is to open the window borderless instead, at desktop size over the desktop, so that it already looks full screen. screen.fullScreen is set true so the game treats the window as full screen from the start. A new fullScreenPending flag and an openedAt timestamp record that the real request is still owed. A simple alternative would be to call SDL_SetWindowFullscreen straight after creation inside openDisplay. That only moves the same wait and leaves it before the opening report. Another option, staying borderless for good, loses the window manager's full-screen handling, so I reject that too.

The request runs after refreshPass in refreshLoop, once a picture is up. I count the picture as up when any pixel in shown.shownRows is nonzero. If the game shows only black, I fall back to a second after opening. The call is made outside the screen lock so that the game keeps running during the wait. I then take ScreenLockScope only for the follow-up. On success, followWindowForm catches up with the new window form. On failure the game still believes it is full screen, so calling toggleFullScreen turns it into a proper window, which matches the promise that play goes on windowed.

There are several edge cases. If the user toggles before the deferred request has fired, the pending switch must be dropped, so toggleFullScreen clears fullScreenPending first. When toggling back to a window, the window may still be borderless from opening, so I restore the border with SDL_SetWindowBordered before resizing and centring. The any_of scan over shownRows runs only while the request is pending, so it costs nothing afterwards. openedAt uses SDL_GetTicks64, the same clock as the stall watch.

Other places need checking too. I should go through any other code that reads SDL_WINDOW_FULLSCREEN from the window flags and assumes it matches screen.fullScreen. During the pending period those two now disagree. followWindowForm probably does that kind of check and is worth a look. The lambda parameter type should also be confirmed against the element type of shownRows.

For tests, I want to pin down that a full-screen start reports the opening with screen.fullScreen set and the window borderless, before any full-screen request is made. The request should fire after the first non-black frame, or after the one-second fallback when every frame is black. A toggle before the request should cancel it and give a bordered, centred window. A refused request should leave the game windowed with screen.fullScreen false.